When a component publishes a brush property, the streaming system cannot read or write the brush's own settings, so a brush's colour and style are lost on save and load. A published brush should persist its Color and Style, omitting values that equal the defaults.

TBrush has Color/SetColor and Style/SetStyle accessors, but nothing tells the published-property machinery about them. A sub-object reached through a published getter is streamed through its own published properties, so a brush with none registered writes nothing and restores nothing. I want to register two properties on TBrush: Color, defaulting to clWhite, and Style, defaulting to bsSolid. That way a brush left at those values adds nothing to the stream. Registration goes in an anonymous-namespace static initializer built on PublishProperties and Property from the TypInfo header, following the pattern the filer tests already use for registering classes.

Both setters go through SetColor and SetStyle rather than writing fields directly, so whatever those do to the brush's handle still happens. A test should save an owner holding a non-default brush and check that the colour and style round-trip. It should also check that a default brush writes neither name.